Today the launcher's StartProgram gives callers no clear account of what happened, and its process records and object table are not reachable from outside. The installer's scene unpacking needs to know whether each archiver run started and ended with exit code 0, so that archives whose unpacking failed are kept instead of being deleted.

At present the header declares LauncherStartup and the StartProgram overloads. It does not say what the returned intptr_t means. It also gives no way to reach the launcher's numbered objects or the newest-first list of ProgramRecord entries. The unpacking code wants to run the archiver, wait for each run, and check its exit code. Tests also need to inspect what was launched. So I expose LauncherObjects and ProgramRecords, with ObjectTable as an opaque forward declaration so its layout stays private. I also document the return value: 0 when nothing started, 1 when a program started (and has ended, with WaitForExit), and the new ProgramRecord when KeepRecord is used.

LauncherStartup now also creates the lock that guards the record list. The startup test therefore has to expect one InitializeCriticalSection call right after the two HeapCreate calls, before InitCommonControlsEx. There is one edge case: a launch through the shell has no process id. My guess is that its record should then hold a process object that has already ended, which is what W32NewEndedProcess supplies. Tests should cover each kind of return value and check that failed scenes keep their archives.